Today the window works out a day's prayer times on its own path, separate from the one the command line and the timetable use. Only the window can take substitute zone rules; the shared path always reads the system's zone files. The window's times should match the command line's exactly, and every caller, tests included, should be able to supply their own daylight-saving rules.

Right now the settings storage header declares DaylightShiftSource, an interface with Shifts for a year's daylight-saving table and Changes for offset transitions in a UTC span. SystemZoneRules implements it in the storage source by forwarding to ZoneDaylightShifts and ZoneTransitionsBetween. The window's ShowDayTimes builds its own row through ComputeRecordsRow and ClocksOfEvents. Meanwhile ComputeOneDay and PlacedRow call ZoneTransitionsBetween directly. So there are two paths that can drift apart, and only the window's path can use injected rules. The interface sits in settings because the window was its only user, and the computation layer cannot depend on that header.

I'll move the interface into the zones module under zones/zone_rule_source.h and drop it from the settings storage header, together with SystemZoneRules' forwarding bodies. ComputeOneDay then takes a source that defaults to SystemZones(). YearInputs carries a pointer to that source, which must never be null, and PlacedRow asks it for Changes. ShowDayTimes only draws a DatedRow it is given. I still need to check whether anything in the storage header used zone_file.h for other reasons. Tests should check that a fake source changes ComputeOneDay's clocks, and that a city with no zone name still gets the fixed window.